Mesh validation passes bodies that have no volume at all: a lone triangle, a flat open sheet, or a flat sheet closed by its own mirror image. The last is closed, orientable and consistently wound, so nothing flags it, and a mesh that cannot be printed as a solid can come out as fine. Validation should count every body whose corners all lie on one plane and report the count as a problem that makes the mesh unsuitable, with advice that repair cannot thicken them. Genuinely thin solids, such as a plate a hundredth of a millimetre thick, must still pass.

In OrientComponents each connected component is walked to settle orientability and the windings to turn over. If the component is not closed, the loop simply continues. If it is closed, I sum triple products into a signed volume and flip the whole component when that volume is negative. Nothing looks at the size of that volume or at the shape of the component, so a triangle lying on its own back, or a square sheet closed by a second layer wound the other way, goes through as a tidy closed body. Its volume is about zero, it is not turned over, and AddFindings has nothing to say about it.

The obvious hook is the volume that is already computed, for example by calling a body empty when its volume is tiny against its size cubed. I do not want that. An open component never gets a volume, and a lone triangle is exactly one of the cases I need. A relative volume threshold would also have to be tuned against thin but real solids, and the 10 × 10 × 0.01 mm plate is one that must stay Good. The question is really geometric: do all the corners lie on one plane? So I test that directly and call it for open components before the continue, and for closed ones after the volume sum. The count goes into a new report field, bodiesWithoutVolume, which the report header also has to gain.

For the plane I take the largest-area triangle in the component, because its normal is the best conditioned. I measure every corner's distance from that plane in doubles and compare it with a share of the diagonal of the box round the component's corners. Float positions put coplanar points off their plane by a few parts in ten million of the size, so a share of 1e-5 clears that noise. For the thin plate the limit is about 1.4e-4 mm against a 0.01 mm thickness, so it stays a solid. If no triangle has positive area, the component has nothing to span a plane and is flat as well. A NaN area never passes the greater-than test, so it is never taken as the largest, and a body whose areas are all NaN is flat as well.

On edge cases: a bent sheet folded back on itself is not flat, but its inner edges are shared four times, so I expect the connectivity to split it and not treat it as one body. That still needs a look in how components are built. An open box that is not flat must count zero and keep its UsableWithCare verdict. In a mesh with a proper box and a flat doubled triangle, only the flat one counts, with two components.

In AddFindings the finding is a problem, not a caution, because a print needs a solid: "N bodies enclose no volume.", with advice that the parts are flat or two sides lying on each other and need the modelling tool. I place it after the orientability problem and before the degenerate-triangle caution. Any test that walks every finding and checks it has advice probably needs this one added.

The tests should cover a tilted lone triangle, so that no axis-aligned shortcut passes it: count 1, first problem being the finding, verdict Unsuitable. The same triangle with its back should be closed, with no winding conflicts, not inside out, and still Unsuitable. The two-layer square should give exactly that one problem. The box plus the flat body should count one of two components. On the other side, the thin plate should be Good and the open box should count zero.